When the event journal is updated, each new call event is built by serialising the entire report to JSON and then picking out one call from it. This repeats work for every update, even when only a few calls are new. Call events should be produced from the new calls alone, with the same JSON shape as in the report view.

Right now the only way to get a call's JSON is through ToJson(const ReportView&). Inside it, the recipient loop builds an object for each call on the spot: time through JsonTime, answer, protocol, duration, status, error, and answeredBy, which is null when answered_by is empty. Because of that, the journal's Diff converts the whole report up front and reaches into view["recipients"][i]["calls"][c] for each new call. The cost grows with the size of the report, not with the number of changes. It also relies on the index layout of the JSON view lining up with report.recipients.

I will move the per-call construction into its own overload, ToJson(const CallView&), and have the report serialiser call it. That way the report output and the journal's call events come from the same code and cannot drift apart. Diff can then call kel::client::ToJson(now.calls[c]) directly. The declaration probably needs to go in the header so the journal code can use it. Tests should check that a call in the report JSON and the matching call event are equal field for field. They should also cover the case where answered_by is empty and must come out as null.